A ShadowTLS client stream should hold no read buffer and report nothing while its connection is idle, and this should hold for both ways of waiting. Today only a pending ReadSome is checked for this. WaitReadable can complete as soon as the handshake server's session tickets arrive after the handshake, even though they carry no data. Its caller then takes its own buffers for nothing, and an idle relay pays memory for every connection. A wait of either kind should stay pending until real data arrives, hold no buffer meanwhile, and end once the stream is closed. The tests should cover both kinds of wait.

Today ShadowTlsStream::WaitReadable returns at once if any payload is left or if `in_pos_ < in_.size()`, meaning some bytes of a record are buffered. Otherwise it frees `in_` and defers to the stream below. So readability below counts as readability here. After the handshake the handshake server sends its session tickets, which arrive as records that open to no data. The stream below becomes readable, and the wait completes. The caller, often a relay that waits before taking its own buffer, wakes up, allocates, and calls ReadSome. ReadSome then swallows the empty record and waits again, so the allocation bought nothing. ReadSome handles these records better: it opens them, finds that payload_end_ equals payload_pos_, frees `in_` and waits again.

The fix belongs in WaitReadable. It should loop the way ReadSome does: read and open any records that arrive, and complete only when there is payload to hand out or the read has ended. Records without data are consumed inside the wait. I want the record-opening step, the release of `in_` once everything in it is read, and the recording of a read's end shared between ReadSome and WaitReadable, so the two cannot drift apart. The end has to be remembered. A wait that sees EOF or a failed record should complete, and the ReadSome after it must return that same outcome. It must not read again from a socket that has already ended. For the same reason, the TCP stream below should remember its end, so that a WaitReadable after EOF does not block. A cancellation is the exception: it is not the socket's end and must not be remembered.

I considered leaving WaitReadable as a thin pass-through and letting callers cope with wakeups that bring no data. That would push the cost onto every caller, and the point of waiting is to avoid taking buffers early. Other streams get the same treatment. The WebSocket adapter and the other read side should take their buffers only once the stream below is readable.

There are edge cases. A partial record sits in `in_` while the wait reads the rest, so a buffer is held then, but only while bytes are actually arriving. An alert for a bad record has to close the stream and end the wait with an error. Close during a pending wait must make the wait complete, not hang.

The existing test covers only ReadSome. I will run the same scenario for both ReadSome and WaitReadable. After 100 ms with no data, the wait must not have completed, because session tickets must not wake it. `read_buffer_bytes()` must be zero at that point. Then Close must end the wait within the polling loop. That pins down all three behaviours for both paths, and a scoped trace tells the two runs apart.